The configuration manager and the speech engine read tolvane.xml in two separate ways, and they do not always agree. A file edited by hand can give a setting twice, or put blanks around a number. The engine then uses one value while the manager shows and saves another. The same can happen with the preferred emotion, and likewise with the primary language. The manager should show exactly the language, emotion and accent settings the engine will use. Its edits should also land where the engine reads them, so that what a user sees and changes is what actually plays.

Today `PelmiraConfig::ParsePelmiraNode` reads a language element through the small DOM helpers, one lookup per setting: `dom::child(element, u"Pitch")`, `dom::child(element, u"RuvettaRef")` and so on. It parses numbers with a local `number<T>` that rejects any text that is not exactly the number, so surrounding blanks make the value fall back to the fresh default. The engine's `languageItem` instead loops over every child element and overwrites as it goes, so the last `Pitch`, `Voice` or `RuvettaRef` wins. It also trims blanks before parsing. A file with `<Pitch>1.5</Pitch><Pitch>1.25</Pitch>` therefore probably shows one value in the manager while the engine plays the other. The same goes for a padded number and for two `RuvettaRef` elements with different `preferredEmotion`. The writing side is duplicated too: `ratioText`, `std::to_string(voice_)` and the element and attribute names are all spelled out here a second time.

The root cause is two readers of one format, so I want one reader. The engine's configuration code already has to parse a language element, so I will move that into a shared piece of engine code that both sides call. It will read a language, emotion or accent element into a plain record, and write such a record back into an existing or new element. The manager's entry classes then just copy fields in and out of the record. A small `record()` helper builds the language record from the getters, so `CreateLanguageNode` and `WriteLanguageNode` share one path. I could instead patch the manager's lookups to take the last child and trim, but that only copies the engine's rules again and will drift the next time either side changes.

One real difference has to survive. The engine must reject numbers the synthesiser cannot accept: `languageItem` checks them against a range through `xml::requireIn`, which throws. The manager must never throw on a hostile file, and should show what is written. So the shared reader takes a mode. The engine asks for numbers checked for synthesis, and the manager asks for them as written. Missing or unreadable values still come back empty, and the manager keeps its defaults: 1.0 for the built-in language, `kNewLanguageRatio` for a rule file, and `kNewLanguageVoice`.

There are smaller points. The engine keeps the mood as UTF-16 while the manager stores `preferredEmotion_` as UTF-8, so I convert both ways with `utf16ToUtf8` and `utf8ToUtf16`. I trim location and MBROLA database text on the manager side with `trimBlanks` so padded paths look clean. Emotion and accent entries are simpler, plain attributes, but I route them through the same shared read and create calls so the element names live in one place. The writer must still emit ratios that read back as the same value with a decimal point, as `ratioText` did; I need to check that the shared writer does.

Other places move with this. `languageItem` shrinks to copying the record, and casts pitch and time to float. The names of the root and section elements go into shared constants, and the manager's save code uses them for selecting and rewriting sections. The primary language is outside this file, but it needs the same "the engine's choice" treatment when the manager loads it.

The test should write a profile file with duplicated Pitch, Voice and RuvettaRef elements and two PrimaryLanguage elements. It should load it in both the engine and the manager and assert the shown pitch, voice frequency, preferred emotion ("Sad", the last one) and primary language equal the engine's. Then it should apply edits, set the primary language, save, reload the engine, and check that pitch 0.5, time 2.0, voice 22050, mood "Angry" and primary "Hindi" are what the engine now uses.